The calibration report can be written only for the recorder families that already have a writer. The inner-temperature/Paine-pressure recorders (Vostrel JX, and the Vostrel QV from firmware 2) and the load-cell recorder get no .RCI or .CAT file. Operators need those reports for these recorders as well.

The header declares only BuildCalibrationReport and WriteCalibrationReport. I plan to add a Build/Write pair for each missing family. The Build function takes the file name and a TDateTime and returns the TCalibrationReport, so tests can check its lines without touching the disk. The Write function returns true when both files were written, the same as the existing pair. The two small families have their own head, with a line of dashes that starts with a blank, and they have different sections. So I give each its own entry point rather than branching inside the general builder on the type. The load-cell constants come from the load-cell loader.

The implementation needs the magnetic regulation values in CoreState and no longer in the conversion state, so that the report and the conversion share them. Tests should pin down the load-cell lines: the LC.C0 and LC.C1 constants, the 16-bit zero-bin word, the 24-bit sensor number, and a .CAT that holds just the two constants. For the TiPaine report, tests should check that Tref comes first in the .CAT. They should also check that the pressure correction appears for a JX from serial 6, while a JX at serial 5 and a QV on firmware 2 leave it out.